The provider presets file is read by its own small line parser, separate from the INI reader the rest of the program uses for the same kind of file. The two can disagree on comments, key case, whitespace, odd lines and repeated sections, so a preset file might read one way here and another way elsewhere. Presets should be read with the shared INI reader, with the same keys, defaults and validation as now: a preset needs an id, a name and an SMTP server, and an unknown login method drops it. Where two sections share an id, the first one wins.

Today `ReadProviderPresets` turns the bytes into a `QString` and splits them on newlines. It trims each line and skips blank lines and those starting with ';' or '#'. A bracketed line starts a section whose name is trimmed and lowercased. Any `key=value` line inside a section goes into a `QHash` with the key lowercased and the value trimmed. When a section closes, `MakePreset` builds a preset from that hash. It is appended unless an earlier preset already has the same id. All of this grammar belongs to this function alone.

That is the problem. The project already has `TIniDocument` in storage, and other readers of INI-style files probably go through it. Two grammars for one format will drift apart: on key case, on where a comment may appear, on how a repeated section behaves. Rather than tune the local parser to match, I will parse once with `TIniDocument::Parse` and read each section from the document, so the rules live in one place.

`MakePreset` will take the document and a section name. A small `value` lambda calls `document.Find(section, key)`, falls back to a default when the key is missing, converts the result from UTF-8 and trims it. The old code trimmed values too, so that stays the same. I will write the keys as "Nazev", "Smtp", "Imap", "Prihlaseni", "Domeny", "Rada" and the four limit keys in mixed case. The old parser lowercased keys, so files with any capitalisation worked. Whether `Find` ignores case still needs a look. If it does not, lowercase keys in existing files would stop matching. The id is still the section name, trimmed and lowercased, so lookups by id keep working. The login default stays "heslo", "microsoft" still selects `TLoginMethod::Microsoft`, and any other value still drops the preset. Limits are still clamped at zero, and the check for id, name and SMTP server is unchanged.

The reading loop becomes a walk over `document.SectionNames()`. It builds each preset, skips those that fail, and keeps only the first preset for each id. I want a comment saying that of two sections with one name the first counts, as it does for every reader of the file. How `SectionNames` and `Find` treat a literally repeated section is decided by `TIniDocument`, and I should confirm it gives "first wins". Separately, two names that differ only in case or surrounding spaces lowercase to the same id, and the `any_of` check keeps the earlier one. In the old code, a duplicate that failed validation never hid a later valid one, because each section was built on its own. That is worth checking under the new reader too.

Other differences come from the shared grammar: which comment markers count, lines without '=', and keys that appear before the first section. Those now follow `TIniDocument`. The includes change as well: `QHash` goes, and `<string>`, `<string_view>` and the storage header come in. The file's size limit stays as it is.

A test should feed a small preset text and check several things. All fields should be read, including domains split on spaces and lowercased. Missing keys should get their defaults, such as password login and zero limits. A negative limit should become zero. An unknown login method or a missing name or SMTP server should drop the preset. For a repeated section id, the first occurrence should win. Key case should be tested as well, with both lowercase and mixed-case keys, so that any change from the old behaviour is deliberate.